When a drag inserts an empty page at a position and the user never drops anything onto it, the store has no way to take that page back, so unused blank pages pile up in the layout. There should be a way to remove a page at a sorted position. It should do so only when the page holds no items and is not the last remaining page. A page with items must always stay.

Today LayoutEditor can insert an empty page at a clamped position, but nothing reverses that. The only removal path, removeApplicationRecord, tidies pages without items as a side effect of deleting a record. I want a targeted inverse that works by sorted position, the same addressing insertEmptyPage and TilioStore use. It looks up layout_.pageOrder() and resolves the id through pages_. It calls layout_.removePage only when that page's items are empty. Unlike insertion, I won't clamp. An out-of-range or negative position, a page with items, or a layout with fewer than two pages returns LayoutEdit::unchanged(). That way a stale position can never delete a page with items or the only page.

The store needs a matching method that commits the editor's result, and the header comments should state the conditions. Tests should pin down several cases. An empty page at a valid position is removed. A non-empty page is left alone. A sole empty page survives. Positions -1 and exactly order.size() change nothing.